The MIDI thread's wake-up is a counting semaphore that gains a token on every delivery from a controller port. A busy controller, or a stalled thread, can push that count past what the semaphore allows. I want a wake signal that merges repeated signals into one. The port callback must still never block or allocate, and the thread must still wake at least every tick interval.

The controllers thread in Run waits on a std::counting_semaphore with try_acquire_for(m_options.tickInterval). It then drains the leftover tokens with a try_acquire loop. CMidiDevice::Receive releases that same semaphore after every delivery, and Stop, ChooseMapping and ScanNow release it too. Only "something happened" matters, because the thread reads the byte ring and the flags under m_lock. The count carries no meaning, yet it grows without bound between waits. Releasing past max() is undefined, and the drain loop only exists to throw the count away. A binary semaphore would also fail: releasing one that is already signalled is undefined.

So I'll write a small wake object with a Signal and a Wait that takes a timeout. Signal sets a single pending state and must be noexcept, never blocking, because Receive runs on the port callback thread with no lock and no wait. Wait returns when that state is set or when the timeout ends, and it clears the state. The CMidiDevice constructor and its m_wake member switch to the new type, and every release becomes Signal. A test should pin down four things. Many signals before one Wait must produce a single immediate return, and the next Wait must time out. A Wait with no signal must return after about the timeout. A signal sent during a Wait must wake it. Stop must still end a waiting thread promptly.